Replacing an image fails when its temporary cannot be opened again for flushing. This happens with a write-only target (mode 0200) and with a new file under a umask of 0777. Each temporary should be flushed through the descriptor that wrote it. It should keep the mode the old file or the umask gives it, and the batch should not hold many descriptors open.

Today WriteTemporary closes its descriptor once the picture is encoded. Later, FlushFileSystem reopens each temporary read-only to fdatasync it, but only when at most kFlushEachUpTo temporaries wait on one file system. Above that limit it calls syncfs once through an open directory. The reopen fails whenever the temporary's mode gives no read permission, so a replace that should succeed breaks. I will have WriteTemporary keep the descriptor in target.writer when asked. The flush then uses that descriptor and closes it, or calls syncfs and closes every writer. That means TargetsOf and FlushTemporaries must pass non-const ImageTarget pointers.

In Stage I count the writers already held across m_groups. I keep a writer only while that count is below kFlushEachUpTo, so the descriptors that stay open remain few. The constant has to move where both files can see it. If any target in a file-system group has no writer, the flush falls back to syncfs.

Tests need to run without root's permission bypass, on a thread that has dropped CAP_DAC_OVERRIDE. They should pin a replaced 0200 file keeping mode 0200 and a new file under umask 0777 ending at mode 0.